Checking a range of snapshots is slower than it should be. The three fault rules, money_fault, holding_fault and closing_value_fault, are called for every position of every snapshot, yet each call is an out-of-line call into another translation unit. The hot validation loop should be able to inline them. What each rule accepts or rejects must not change.

Today the header only declares money_fault, holding_fault and closing_value_fault. Their bodies live in the source file next to describe. Every caller in the per-position loop, such as money_plainly_sound checking holding_fault(x), pays for a real call. The compiler can't see the bodies and so can't fold a single isfinite test and comparison into the loop. Link-time optimisation might fix this, but I don't want to depend on build flags. Defining the three functions inline in the header is the direct fix. Each body is tiny, so little is exposed by moving it. That means including <cmath> in the header and deleting the out-of-line definitions so there is one definition per function. describe stays in the source file, because it is not on the hot path.

The semantics must stay exactly the same. money_fault rejects only non-finite values. holding_fault reports not_finite before negative, so NaN counts as not_finite. Negative zero passes, because it is not less than 0.0. closing_value_fault rejects zero and negatives as not_positive. Tests should pin down NaN, ±inf, -0.0, 0.0 and small positive values for each rule.